A directory listing today opens the folder a second time, by its path, after the look-up has already opened it and confirmed it lies inside the served folder. If that path changes in between, for example because a link is swapped, the listing can show a different directory from the one that was checked. Listings should enumerate exactly the directory the look-up opened.

In `routeRequest`, a GET for a servable path is resolved through `fs::openWithin`. This returns the opened file for `File` and an opened directory for `Directory`. For a file, that opened handle goes straight into `fileResponse`. For a directory, though, only the mapped path string goes back in `Route`, and `chooseResponse` then calls `listingResponse(settings, dir)`. The `ListingBuilder` builds its own `fs::DirectoryEnumeration` from that string, which repeats the path resolution the containment check was meant to settle. I want the directory case to work like the file case: carry `found.entries` out through a third field of `Route` and hand it to `listingResponse`, which passes it to `ListingBuilder`.

Rather than changing the existing callers, I'll give the new parameter a default of null. With null, the builder still enumerates `dir` by its path, so other callers of `listingResponse` and `ListingBuilder` keep working. That means `entries_` becomes a `unique_ptr`, and `addEntries` calls it through `->`. Every return in `routeRequest` must set the new field, with null for the non-directory cases, and the `Route` declaration needs the member. Tests should check that a directory reached through `chooseResponse` still lists its entries and index file as before, and that `listingResponse` without entries still enumerates by path.